The test file for the committed production data does more than check data. It links against the engine's mesh reader to decode the box mesh block by block. It also carries a test that only checks how the tempo converter rounds a few chosen tempos, which says nothing about the score we ship. The box mesh is already meant to be checked where the mesh baker is tested. This file should cover only the images and the score, with no dependency on the mesh format. Its header comment should say where the mesh is checked instead.

Today the data test file does three things. It checks the PNGs for 8-bit RGBA and power-of-two sides, and checks that the cards share one size. It opens data/aBox.obj.bin and walks it with vorn::readMeshBlock, readMeshU32 and readMeshAttributeName: positions, indices, one attribute named "normal", then the normal block, with nothing after it. It asserts the GL target and type codes, that there are 12 index triangles, that every index is in range, and that each normal has unit length and points outward. It also checks that every tempo in the score comes out of converterTempoValue exactly. A second score test pins three specific values: 480000 gives 125 * 32 - 1, while 500000 and 468750 give 120 * 32 and 128 * 32.

The trouble is where these checks live. The mesh test is the only reason this file includes vorn/MeshFile.h and <sstream>. So a test meant to guard committed assets is tied to the engine's mesh reader and its layout, and it duplicates what belongs with the tool that bakes the mesh. The header comment already frames the file as "what the production and other tools expect". The mesh's structure is really the baker's contract. The fixed-value tempo test also sits oddly. It describes the converter's rounding quirk and would still pass if the score changed completely. The test that matters for the data is the one that loops over the score's own tempos.

I'll remove the ProductionMesh test outright and drop the two includes only it used. <cmath> stays because the tempo check still calls std::floor, and <iterator>, <fstream> and <vector> are still needed for reading files. I'll also remove TempoCheckCatchesTheRoundTemposThatComeOutLow and keep EveryTempoComesOutOfTheConverterExactly. The header comment changes to drop the .obj.bin claim and point readers to objbake's tests for the box mesh. I could have kept a slimmer mesh check here, such as "file exists and is non-empty". But that would keep a half-duplicate and still tempt someone to grow it back. A clean split is easier to reason about.

I need to confirm that objbake's tests really cover what is being dropped. That means the normal attribute name, unit-length outward normals, in-range indices, and no trailing bytes. Ideally they run against the committed aBox.obj.bin itself, not only a freshly baked mesh, because the point was to guard the file in the repository. If they only bake from the source .obj, that gap needs closing in objbake's tests before or alongside this. The same goes for the three fixed tempo values. If they are worth keeping as documentation of the converter's rounding, they probably belong with the converter's own tests, and I should check whether an equivalent exists there.

One edge case: the build target for this test may list the vorn library only because of MeshFile.h. Once the include is gone, that link dependency can probably be dropped too, but I need to look at the build file before touching it. Nothing else in this file refers to the mesh, so the anonymous namespace helpers (readFile, bigEndian32, converterTempoValue, root) stay as they are.

After the change this file should still pin down that every image is 8-bit RGBA with power-of-two sides, that the cards share one width and height, and that every tempo in the score converts to an exact integer. Running the suite should show the image and score tests still passing with no vorn header involved. The mesh expectations should show up under objbake's tests instead.